The next-match key (C) stops at the end of the current game once its last hit is passed, even when later listed games also match. It should carry on to the next listed game that has a hit, and the previous-match key (E) should come back to the last hit of the earlier game. That way a search can be walked across the whole list.

Today the search test expects C, after the last position hit in the current game, to step to that game's end position. E then steps back to the hit at ToSq 27. I want C past the last hit to move the list selection to the next listed game that has a hit, load it, and land on its first hit. E before the first hit of a game should go back to the previous game's last hit. In this test that means C after game 2's last hit selects game 4 (ItemIndex 2, LoadedGame 3), probably skipping game 3 because it has no hit. E then returns to ItemIndex 1, on the hit at ToSq 27.

The browse test states the edge rules: with no later game, C goes to the end and stays there. At the start of the first game, E stays. The match test has to pin the selected item, the loaded game and the square of the current move.